When a tool or test program writes past a file-size limit, it is killed by SIGXFSZ. It should instead see the failed write (EFBIG) and report it like any other write error, naming the file. Today only callers that trap the signal themselves get that behaviour.

Today the drivers do nothing about SIGXFSZ. The results writer ignores the signal with a bare signal call just before it writes its stream, and the test that runs the tools under `ulimit -f` wraps them in a shell that does `trap '' XFSZ`. A tool run any other way is killed with no message. So each driver should ignore the signal itself, at startup. vup_tp_main already calls vup_std_fds first thing, so I am adding vup_fsize_as_error beside it, built on the shared velkor_fsize_as_error helper. If that helper returns -1, it prints the program name and strerror(errno) and exits with EXIT_FAILURE, which matches how vup_std_fds fails. The C++ run_tp gets the same call, and vup-format and vup-compile call velkor_fsize_as_error themselves.

With every driver handling this, the shell trap and the signal call in the results writer can go. The test cases' children still put every signal back to its default, so the ignored disposition does not reach the code under test. The new format-too-large row should pin down that vup-format, with a limit of 128 and eight paragraphs of input, writes the part that fits, then reports the cause on standard error and exits with status 1.